The simulation compares names of Windows things without regard to the case of A–Z: profile sections and keys, registry keys, values and machines, environment variables, window classes, atoms and program names. Today each module does this its own way. The profile code has its own helper, the registry and environment code each have another, and other places call strcasecmp, whose folding may depend on the locale. Name comparison should follow one rule everywhere: fold only A–Z and compare everything else exactly, so that all modules agree and none drifts.

In this profile file, prof_same compares two std::strings. It checks the lengths first, then lower-cases only 'A'–'Z' on both sides and requires every other byte to match exactly. It is used to find a section by name, to find a key within a section, to list the key names of a section, and to delete a section or a key. The rule itself is the right one. The trouble is that the registry code and the environment code each carry a near-copy of it, and other modules reach for strcasecmp. That is why I am moving the rule into shared helpers in the internal header, documented as A–Z-only folding with everything else compared exactly.

Here I replace prof_same with simi_same at every call site. The shared header declares overloads for two std::strings, for a string and a const char*, and for two const char*, plus a length-taking form. Two calls here pass two strings. prof_key_names, prof_delete_section and prof_delete_key pass a raw const char* for the name, so they should resolve to the string/char* overload without any explicit conversion. If the shared helper means the same thing as prof_same, behaviour does not change. That is worth checking when I write sim_names.cpp, in particular that non-ASCII bytes stay unfolded and that names of different length never match.

The other modules follow the same way. The registry's simr_same and simr_folded become simi_same and simi_folded, and its indexed maps have to key on the same folding so that the lookup for small keys and the lookup for large keys agree. The environment lookup, which works with a name and a length, uses simi_same_n. The strcasecmp calls in the advapi, process and UI code are replaced, so those files no longer need <strings.h>. The drive-letter check gets its own helper, which also upper-cases the letter.

A test should show that profile sections and keys match across case ("[Sec]" found as "sec", "Key" as "KEY"). It should also show that letters outside A–Z are not folded: a byte above 0x7F must not match a different byte. Names of different length must not match, and a trimmed name must still match the same way as before. Deleting a section or key by a differently-cased name should still remove it.